The keyboard map dialog sizes itself and its picture label from two constants with generic form-size names. Those names do not say what they measure and read like any window's dimensions. They should name the keyboard map, so the sizing is clear to a reader. The dialog must look and behave exactly as it does now.

Right now an anonymous namespace defines formWidth as 523 and formHeight as 265. The constructor passes them to setFixedSize for the dialog and to setGeometry for pictureLabel, which is placed at 0, 0. So one pair of numbers sets both the window and the area the keyboard map picture fills. The name "form" only describes the window, though. Someone reading the label code has no hint that this is the map's footprint. Names like these are also easy to mix up with similar constants in other dialogs. I'll rename them to mapWidth and mapHeight and keep the values. I thought about splitting them into separate dialog and picture constants, but both uses are meant to stay the same size today, and two pairs would only invite drift.

Since the constants have internal linkage, only this file can refer to them. I still need to search it for any remaining use of the old names, because a leftover reference would stop the build. The comment above pictureLabel about the picture being wider than the dialog stays as it is. A test should confirm the dialog's fixed size is still 523 by 265 and that pictureLabel's geometry matches it.